The two benchmark programs each declare their own copy of the window's non-interactive prompts class, and the copies already differ: one answers "Don't save" when a close asks about unsaved work, the other always takes the escape choice. Both should share one definition, with each benchmark picking its answer to the save question explicitly, so the copies stop drifting apart.

Right now this benchmark has its own BenchPrompts in the anonymous namespace. Its Ask always returns escape. The other benchmark's copy looks for a "Don't save" button in the list and returns that index if present, otherwise escape. The rest of the two classes is the same: AskStandard returns Yes, Inform and Warn print to stderr, ChooseOpenFiles and ChooseSaveFile return the prepared openFiles and saveFile, ChooseOpenFile returns an empty string, and RunDialog rejects. I'm moving the class into a shared BenchPrompts.h that both benchmarks include. The one behaviour that differs becomes a public dontSave member. Here I set it to false right after make_unique and before the prompts are handed to MainWindow, which keeps this benchmark's escape answer. The other benchmark probably keeps the header's default, which should be true so it still answers "Don't save". I need to check that the header really defaults dontSave to true and that the other file doesn't reset it.

I prefer a flag over a virtual override in a subclass because the difference is a single answer to a single question. A flag keeps Window's ownership code unchanged, since it still holds the BenchPrompts pointer from before the move into MainWindow. Both files already include BenchWorld.h next to it, so the new include sits in the same place. What a test or a benchmark run should confirm is that closing with unsaved work in this benchmark still picks escape and doesn't throw work away, and that the other benchmark still discards it.